When some pictures fail during an export, the final question only says "N of M pictures could not be written". It never says why, so the user has to guess whether the disk is full, a permission is missing, or the video is damaged. When the picture list file cannot be written, nothing in that question mentions it. A stopped run also has no summary of how far it got or where the pictures went. The end-of-run messages should give the first failure's reason and any picture-list problem. A stopped run should say how many pictures were written and to which folder, or that an animation was not saved.

Today `CompletionText` takes positional arguments: the failed count, the attempted count, and optionally the note about a video that ends early. It builds the "Generation process finish!" head, then the note followed by a period, then the "could not be written" line with singular or plural "picture", then the question about opening the folder. The job already keeps `result.FirstError`, and a parallel test checks that it names the failing file, but that text never reaches the user. The picture list is written by the dialog after the run. That means a failure there cannot be part of the question, and the list may not exist yet when the user goes to look.

I am moving the list write into the job itself. `RunExport` gains a list argument, and kept pictures now get rows too. That brings one more piece of information into the completion text, the list problem. Adding a fourth and fifth positional argument would be easy to get wrong, since several of them are strings. So I am gathering them into a small `CompletionNotes` value with `Failed`, `Attempted`, `FirstError`, `EndNote` and `ListProblem`, and `CompletionText` takes that. In the tests, a local `Failing(...)` helper keeps the existing cases short. The video-ends cases become `Failing(0, 8, "", note)` and `Failing(1, 8, "", note)`, and their expected text stays the same.

For the wording, the first error goes on its own line straight after the count line, copied verbatim: "Cannot write /x/a06.jpg: No space left on device". A list failure reads "The picture list was not written: " followed by the reason. When nothing failed and there is no problem, the text must stay exactly as before: head and question only. The singular "1 of 1 picture" case has to survive as well. `NothingWrittenText` keeps its format.

Cancelled runs need their own summary, which the dialog's new `ShowStopSummary` will show. `StoppedText(written, attempted, folder, listProblem)` uses a "stopped!" head and says "N of M pictures written to <folder>." It drops the trailing separator, so "/out/" prints as "/out", while the root "/" stays "/". With one picture the word is singular. When nothing was written it says only "No picture was written." and asks nothing, since there is no point opening the folder. If the list failed, that line goes before the question. For animated formats a stop discards the file, so `AnimationStoppedText` says, for GIF, "The animated GIF is not saved."

The integration tests need updating as well. The scripted case where a directory sits at `clip1.jpg` now expects "cannot create <path>: Is a directory" in the question. The read-on test, where the decoder fails mid-run, expects "cannot read on in the video: damaged packet at frame 60". The parallel worker test expects `result.FirstError` placed between the count and the question. The new fixture test checks that the list file's contents already match `ManifestText` when the question is asked, and that the kept picture is marked `Kept`.

The unit tests should pin each exact string: every head and separator, the period after the end note, singular and plural forms, the trailing-slash handling, and the zero-written case with no question. I am writing the completion cases as a named case table with `SCOPED_TRACE`, so a failure shows which scenario broke. I still need to check how the dialog's old list-writing code is removed, so the list is not written twice.